The internal validation rules include the full public validation header just to get its message texts and the running-age rule, and use a forward-declared enum. The core text and calendar headers also sit loose in core/. Give the shared pieces their own home and group these headers, with no change in behaviour.

Right now the rules source includes core/validation/validation.h to reach kJobSettingsMessagePrefix and the other messages. Yet that header is the reference check the rules are shared with, so the dependency runs the wrong way. The rules header forward-declares RunningAge because the enum lives in validation.h. The 366-day limit is split: kMaximumEntrySeconds and withinAgeLimit are in the rules file, while hasOutrunLengthLimit and RunningAge are in validation. I will move the messages and entryOutsideCalendarMessage into validation_messages.h, and gather RunningAge, the limit and the age check in running_age.h. Both the rules and validation.h can then include those headers, and current users of validation.h keep compiling.

The age check must keep its exact meaning. The length is end minus start, or now minus start for a running entry, and it passes when it is `<=` 31,622,400 seconds. Tests should cover exactly 366 days passing, one second more failing, and the use of now for running entries. The message text must not change. Alongside this, text_trim, text_case, current_time_zone, zone_rules and reporting_calendar move under core/text and core/calendar, and every file that includes them needs its path updated.